If a folder named DDINFO.txt sits in the start directory, reading the device-information file throws out of the window's start-up and the tool closes. Saving it only reports true or false, so the user never learns which path failed or why. Both cases should fail cleanly and explain themselves.

Today LoadDeviceInfo reads the file through an std::ifstream and an istreambuf_iterator. A directory with that name gets past the `if (!in)` check, and the read then throws instead of failing. SaveDeviceInfo carries its own mkstemp, WriteAll, fchmod, fdatasync and rename sequence and returns only a bool. The help-text writer keeps a near copy of that temp-and-rename logic, and the parameter file has a SaveResult with path and reason. Rather than patch the stream, I'm routing all of these through the shared file_io reader and writer (ReadFileBytes with a size cap, WriteFileAtomically). SaveResult becomes the common type, so the header includes file_io.h and the save returns SaveResult.

The overlong-path case still has to return a SaveResult with the intended path, ENAMETOOLONG and a reason. Callers that test the bool now read `.ok`. A test should create a DDINFO.txt directory, then check that loading fails and leaves the image zeroed. It should also check that saving fails with the right path and a non-empty reason. The existing failed-save test must still keep the old file intact.